If the crash signal handler is registered, then reset, then registered again for the same signal, the "previous" action it saves is its own handler. A callback that declines the signal then sends it back into the same handler, which calls the chain again with no end. Handing the signal on after a re-registration should reach the default action exactly once, so the process dies with the original signal.

Today installing the handler saves whatever sigaction was in place before and appends it to saved_actions, so a declined signal can be forwarded to it. resetHandlers probably drops the saved actions and the callbacks but leaves our sigaction installed. On the next registration, the action we save is our own kocrash_signal_handler. Forwarding then re-enters that handler, runs the callback chain again, and never stops. I considered having resetHandlers restore the prior actions. But it has already forgotten them, and what the kernel holds really is us. So the fix goes at install time. If the saved action has SA_SIGINFO set and its sa_sigaction is kocrash_signal_handler, I replace it with a plain SIG_DFL action with an empty mask. While I'm here, registerHandlerForSignal currently takes the registration lock twice, once inside registerHandlerWithSignal and once for the prepend. I'll move the body into a private installHandler that expects the lock to be held. Both public entry points then take the lock once, and the callback prepend happens in the same critical section.

The test needs a forked child. It installs a plain previous handler, registers a callback that forwards on its first call, resets, and registers again. It then faults. The callback exits with 45 if it sees a second call. A clean kill by SIGSEGV proves the signal went to the default action exactly once.